Generated picture pages carry no relationship links in their head. Browsers, reading tools and search engines cannot tell which page comes before or after a given picture. The pages also show no icon. I want page template authors to be able to put markers in the template, such as ~~~PREVLINK~~~, ~~~NEXTLINK~~~ and ~~~ICONLINK~~~, each on its own line. Each marker should become the matching previous, next or icon link. On the first page the previous-page line should simply disappear, and on the last page the next-page line should too.

WriteImagePage walks the template line by line. It splices the description at DescrPlace, swaps a ButtonsPlace line for the navigation table from WriteNavigationTable, and copies every other line through unchanged. The template has no way to ask for head <link> elements, though the data is already to hand. TImageNames has PrevPageFile and NextPageFile. The Index button picture is reachable as ButtonsUrlPrefix plus ButtonImageIndex. IsLastPicture and i > 0 already tell where a page sits in the sequence.

I'll treat each of the three markers the way ButtonsPlace is treated: the marker replaces its whole line. That is simpler than substituting inside the line, and it lets an inapplicable link drop the line cleanly without leaving a blank one. A small HeadLinkMarkerOf helper finds the marker. HeadLinkHtml builds the output, returning an empty string for prev on picture 0 and for next on the last picture. HeadLinkHtml goes in the header so tests can call it directly. The href goes through UrlEncodeFileName, like the other links. The new branch comes after the DescrPlace and ButtonsPlace checks, so those placeholders still win if a line holds both. If one line holds two head markers, only the first one found counts; that is acceptable. I should check that the icon image is really copied with the buttons in every mode where pages are written.

Tests should pin the exact link text ending in CR LF, including encoding of a file name with a space. They should check that the first page omits the prev line, that the last page omits the next line, and that the icon link is present on every page.